When the entry editor places a block whose items are all childless, empty-end-tag elements (as most menu entries are), the text written into the file is built by a shortcut rather than by the normal reindent-and-serialise path. That shortcut does not reliably produce the same text, so such blocks can end up laid out differently from every other block, and the check that a block without ids is already present, which compares exact text, can give the wrong answer. Every block should be serialised the same way, whatever its items look like.

In EntryEditor::place, the parsed snippet is first offered to flatSerialised. If every child of the root is either a text node or a childless element with an empty end tag, that function glues together the root's start tag, the root's own text, each item's outerMarkup prefixed by the indentation, and the end tag. Only otherwise does the code call reindent with indentation and block.unit and then snippet.toString. The comment on flatSerialised claims both routes agree, but that is an assumption rather than something enforced. The shortcut never consults block.unit, takes root->text() verbatim, and appends the end tag straight after the last item with no line break or indentation of its own. reindent probably treats at least the closing tag and the nesting unit differently, so the two outputs can drift apart.

The result is used twice: it is written into the file, and for a block with empty block.ids it is searched for in block.parent->innerMarkup() to report Outcome::AlreadyPresent. A mismatch therefore gives inconsistent formatting and can either miss an existing block, inserting a duplicate, or report a match wrongly. I could try to make flatSerialised mirror reindent exactly, but that duplicates layout rules in two places that will keep diverging. The saving it offers, not adding nodes per item, is small beside correctness. So I am deleting the function and always calling reindent followed by toString. Nothing else should reference it, but I'll grep to be sure.

A test should place a menu-entry block of flat items and check that the written text matches what the ordinary path gives a structurally equivalent block, including where the closing tag falls. It should also confirm that placing the same id-less block twice reports AlreadyPresent the second time.